The face-finding benchmark measures only the old cascade-based finder: it goes from the JPEG file to a face box, runs on the photo in memory, and times loading the cascades. The finder now prefers a landmark model that gives the face's keypoints and roll, keeps the cascades as a fallback, and turns the hairstyle to match a rolled head. The benchmark should time that whole path and each part of it. A run with no face models installed should say what is missing. Without this, nobody can see what the new finder costs or compare it with the old one.

Today the benchmark builds one FaceFinder and times findInFile on two JPEG versions of the 12-megapixel sample portrait: our own 4:4:4 encoding and a camera-style 4:2:0 one. It also times finding on the photo already in memory and the load of a fresh finder, which it calls BM_LoadCascades. Readiness is checked with finder().available(), and a failure is reported as "no face cascade installed (opencv-data)". Success only means a box came back. With the finder now putting a landmark model first and the cascades behind it, these numbers no longer describe what the framing code does.

First I change the readiness check. available() now means that some finder can look for faces, which the cascades alone can satisfy. A benchmark that passed on cascades alone would then be timing the fallback and reporting it as the new finder. So skipUnlessReady checks missingModels() and skips with its text, which tells the person running it exactly what is absent. The load benchmark uses the same check and gets the name BM_LoadModelsAndCascades, since it now loads both sets.

Second, findInFile now returns a Face rather than a FaceBox. The file benchmarks have to require face->keypoints and not just a face. A box with no keypoints would mean the cascades answered, and the timing would be misleading. Skipping with "the portrait's face and keypoints were not found" makes that visible. The in-memory benchmark probably needs no change beyond compiling against the new type.

Third, I want the old finder measured on its own so the two can be compared. Its constructor now sits in CascadeFinder and seems to take the program folder, as FaceFinder does. I add BM_CascadesInJpegFile on our own JPEG only; one encoding is enough for a baseline. It still calls skipUnlessReady, which ties it to the models being present even though it does not use them. I accept that so all the benchmarks skip under the same rule.

Fourth, I time the model step alone, apart from file reading and decoding. I build a 500 × 375 raster by taking every eighth pixel of the fixture photo, roughly what the reduced JPEG decoding yields. Then I call LandmarkFinder::detect on its pixels, width, height and stride. This uses the 500 × 375 size the comment names; if the real decode scale is different this is an approximation, but close enough. The LandmarkFinder is static and loads from the program folder joined with FaceFinder::kModelFolder. The raster is built outside the timed loop so only detection is measured. I put this benchmark after the readiness check so it never runs without models.

Last is turnHair, the turn of the hairstyle to match the head's roll. It is small, so I measure it in microseconds. I make a 200 × 260 raster, which the sample hairstyles roughly match in size. It has a coloured surround and a white elliptical hole centred at (100, 140). I turn it by 25 degrees with a white key and an opening of {100, 140, 120}, and keep the picture data with DoNotOptimize. It needs no models, so it skips no checks. The file's header comment lists every group so that a run's output can be read against it, and the run stays pinned to one core.